Today the program can only run a fixed set of its own instances, all started together, and then block until every one of them has ended. That suits the upgrade of every module, but a station mode is wanted that starts one instance per module as modules are plugged in, at any time. It must keep relaying their output line by line, learn of each instance's end as soon as it happens, and react promptly to a stop request. It must keep waiting even while no instance is running. The existing all-at-once run must keep behaving as it does now.

At present the only entry point is RunProgramInstances. It starts every instance at once, relays output on the calling thread until all pipes close or the instances go silent, then collects exit statuses and returns them in order. On POSIX the relay is a poll loop, RelayUntilClosed, with LeaveSilentOnes and TimeLeft. Exits are reaped only at the end, by WaitForExit over the whole set. A child that was never started or was given up on is marked in sChild through startStatus and notFinished. On Windows, reader threads feed a cChunkQueue that the calling thread pops with a deadline. Nothing can be started after the call begins, nothing returns control before everything ends, and a stop request cannot wake the waiting thread.

Station mode needs a long-lived object instead of a single call. I am turning the machinery into cInstanceRunner. Start adds an instance and returns its index. RelayUntil relays lines until a deadline, an instance's end, or a stop request, and says which of these woke it through eRelayWake. Running counts the instances still live. Each end goes to onEnd as soon as it is known, so a caller can replug or restart without waiting for the others. Keeping the system-specific state behind a unique_ptr to sState keeps pipes, handles and threads out of the header, which is why I include memory. RunProgramInstances then becomes a thin, shared loop: it starts everything and calls RelayUntil with time_point::max until Running reaches zero. It records each end and forwards NotStarted and NotFinished to onGivenUp, so its contract stays as it is. I considered just adding a callback to the existing function, but that cannot start instances later or return to the caller between events.

Per-child state changes to an open-pipe count and a running flag. The end of an instance is known once both of its pipes have closed, and then it can be reaped individually. On POSIX, WaitForExit takes a pid. Stop requests need a wake source inside the same wait. On POSIX that is a wake pipe, emptied by TakeStopWake. On Windows it is a console control handler that pushes a kStopChunk onto the current runner's queue through a weak_ptr guarded by a mutex, and returns FALSE so the stop-request service's own handler still acts. PassStopRequestsOn must be called before the runner is made. PopUntil must also accept time_point::max and mean no timeout, since wait_until on max is unreliable.

Edge cases. RelayUntil must wait even with no instance running, otherwise station mode busy-loops when nothing is plugged in. A start failure must reach onEnd before Start returns, with the index already assigned. A silent instance is reported once as NotFinished, dropped from Running, and never waited on. Its Windows reader may outlive the runner, so the queue stays shared. Several ends in one wake should each get their own onEnd. Callers of RunProgramInstances and the station-mode code need a look to confirm that they only rely on this behaviour.

Tests should cover five things. Ends must arrive in index order for RunProgramInstances. A late Start works after earlier instances have ended. RelayUntil returns Deadline with nothing running and Ended promptly when a child exits. A stop request returns StopRequest. A silent child is reported once as NotFinished and does not block.